A generated message's storage block puts the object slots first, where string and bytes fields are held as boxed platform::Value and sub-messages and arrays as type-erased object pointers. The has-bit words and scalars come after them. The fields a message reads most often (has-bits and scalars) therefore start behind a run of fat object slots and miss the first cache lines. Strings and bytes also pay for boxing. I want the descriptor to lay out has-bits and scalars first, then store strings and bytes unboxed and keep typed pointers for sub-messages and arrays.

Today the TAGPBDescriptor constructor works out offsets in three steps. It walks the fields twice, first giving value slots of kTAGPBValueSlotSize to string and bytes fields, then giving pointer slots of kTAGPBPointerSlotSize to repeated fields and sub-messages or groups. The has-bit words go after those slots, at hasBitsOffset_. The scalars come last, grouped by width 8, 4 and 1, each group rounded up to its own alignment. Two lambdas, holdsObject and holdsPointer, do the sorting. The result is that has-bits sit at an offset that depends on how many object fields the message has.

I want the order reversed. Has-bit words start at offset 0, the scalars follow widest first, and the object slots come last. Then what a message checks first shares the opening cache lines. A side benefit is that the has-bits offset is always zero, so the separate hasBitsOffset_ field can go.

The two-way split into value and pointer slots is not enough, because strings and bytes are now to be stored unboxed as std::string and platform::Bytes, which differ in size. Sub-messages and arrays get typed shared pointers. I'll replace the two lambdas with a single kindOf that sorts each field into scalar, string, bytes, message or array. Repeated always means array, whatever the data type. Group counts as message. The scalar loop tests for kScalar and otherwise keeps its width logic; it now starts at hasBitWordCount_ * 4 instead of after the objects. After the scalars I round the offset up to alignof(std::string) and record objectSlotsOffset_. The object slots are then placed in the order strings, bytes, message pointers, array pointers, each kind filling its own offset list and advancing by its own slot size. The rounding only covers every slot if std::string has the widest alignment of the three types. A static_assert makes the build fail if platform::Bytes or the shared pointer ever needs more. The has-bit setup (hasBitWordCount_, fieldIndexByHasIndex_, hasBitsInFieldOrder_) stays as it is; only its position in the block changes.

Edge cases: a message with no fields has zero has-bit words, so everything starts at 0. The rounding then leaves objectSlotsOffset_ at 0 and storageSize_ stays 0, and the message constructor still allocates at least one byte. A message with only object fields places them right after the has-bits, rounded up. Offsets are narrowed to uint32_t as before.

Other code has to follow. The header swaps kTAGPBValueSlotSize for kTAGPBStringSlotSize and kTAGPBBytesSlotSize, and replaces the valueSlotOffsets, pointerSlotOffsets and hasBitsOffset accessors with objectSlotsOffset and four per-kind offset lists. The message constructor should memset only up to objectSlotsOffset(), since the rest is built in place, and construct and destroy each kind separately. The parser writes straight into the string and bytes slots. copy() no longer shares strings and bytes with the source, so its comment needs updating. Every other reader of has-bits or slot offsets, such as accessors, serialisation and equality, probably needs a look for the old assumptions.

Tests should check that has-bits sit at offset 0 and that every scalar offset is a multiple of its width. They should check that objectSlotsOffset() is aligned for std::string and is not below the end of the scalars. Each object offset should appear in exactly one per-kind list, and storageSize() should equal the end of the last slot. A round trip of a message mixing strings, bytes, sub-messages, groups and repeated fields should set, parse, copy and destroy cleanly. Empty messages and messages with only object fields are worth their own cases.